A forked process can hang forever in a run-once set-up if it happens to have the same process id as the ancestor whose thread began that set-up. That can happen through PID reuse or a new PID namespace. Every descendant should run an inherited, unfinished set-up again itself, whatever its process id.

Today `ForkSafeOnce::claim` marks a begun set-up as `kBegun` plus `getpid()`. A caller that finds a begun mark equal to its own takes it as a thread of its own process still at work and waits. Any other begun value means the runner was left behind by a fork, so the caller takes the state over with a compare-exchange. That check rests on process ids never matching across the fork line, and they can. The ancestor may have exited and had its pid reused by a descendant, or the child may sit in a fresh PID namespace. In either case the descendant waits for a thread that does not exist in its address space.

I mean to key the mark on a fork generation instead. It comes from `fork_generation()` in the at-fork header and differs in every descendant of a process, so ancestry, not pid, decides. `kBegun` plus the generation still never equals `kUndone` or `kDone`. It is probably worth a look that the generation really advances in the child before any user code can reach `claim`, and whether it can wrap. The comments on the class and on the state encoding need rewording to match. A test should fork while a thread holds the set-up begun and check that the child runs it itself instead of blocking, and it should still check that threads within one process wait.